When the simulator delivers a deliberately bad "length" message, the wrong stored message can end up with the false listed length if the new message doesn't land in the highest-numbered slot. The new message itself must always be the one corrupted, so that tests of length-mismatch handling are reliable.

Today `deliverBad` stores the unit in the inbound memory through `store`, then assumes the new message is the last entry of the `entries` map. It takes `std::prev(entries.end())` and sets `listedLength` to 40 on that entry. That assumption only holds when `store` picks the highest index. When a lower slot is free, for example after a deletion, the new message sits in a gap. The corrupted length then lands on some older, unrelated message while the bad one reads cleanly.

I could make `store` report the index it chose, but that changes its signature and every caller. Instead I look through the memory's entries and mark the one whose `pdu` equals the unit just stored. With that, `<iterator>` is no longer needed. One edge case: an identical PDU already in memory would be marked too, which is worth checking. A test should leave a gap below an existing message, deliver a bad "length", and check that only the new entry lists 40.